The program-folder helpers sit in their own `ProgramFolder` namespace with generic names like `Resolve` and `Install`. The rest of the code is moving to namespaces that follow the module directories: `store`, `cli`, `shell`, `census`. These helpers should live in `store` under self-describing names, so that call sites read clearly and stay consistent.

This header declares four functions inside `namespace ProgramFolder`: `Resolve`, `HasTableFiles`, `Install` and `DeleteTempMergeFiles`. The header sits under `store/`, and the implementation already calls `CreateTableSql`, `CreateIndexSql` and `ReferenceMunicipi`, which are now qualified with `store::`. A separate namespace just for the folder helpers is out of step with that. Folding these functions into `store` makes bare `Resolve` and `Install` ambiguous. I rename them `ResolveProgramFolder` and `InstallProgramFolder`. `HasTableFiles` and `DeleteTempMergeFiles` already say what they do, so they keep their names. The doc comments and behaviour stay as they are.

Every caller has to follow. `main` resolves the folder in `RunWindow`. The CLI builds `CliContext` from the `--data` option. The test fixtures install a fresh folder. I still need to grep for any other `ProgramFolder::` uses, such as the init command. This is a pure rename, so a clean build plus the existing tests that install and open a store are enough to confirm nothing changed.